The comparison suite only probes line breaking today. Two behaviours of the renderer have no probe documents against LibreOffice: runs of empty paragraphs that straddle a page break, and characters a run's font lacks, which should be drawn from the face LibreOffice uses. New probe case sets are wanted for both, in faces, sizes and line spacings other than the agenda's, so regressions in these areas are caught.

The probe builders in this file make their runs and paragraphs with file-local helpers. runOf sets font and bold from a ProbeSet and size from its halfPoints argument. paragraphOf hard-codes 40 twips after, a line of 240, Auto line rule, a mark formatted as the run, and always pushes one run. The new page-break and fallback probe sets, declared in the header beside lineProbeCases, need the same shapes with their own spacing and line values. They also need empty paragraphs, so copying or widening the anonymous helpers won't do. I'll lift the bodies into public runIn and paragraphIn, declared in the header, which take font, size and bold, plus `after` and `line`. runOf and paragraphOf become one-line forwards, so line probes keep 40 and 240 and don't change.

The edge case is empty text. A paragraph with an empty run isn't the same document as one with no runs. The layout's spansOf skips zero-length runs, but the document builder may not. So paragraphIn pushes a run only when the text is non-empty, and the mark properties still carry the run's formatting so empty lines get the right height. The test runner's case list has to include both new sets. The fallback layout work and its unit test live elsewhere. Here, the point to check is that existing line-probe documents come out identical.